The fuzzing seed generator gives no starting inputs for three parsers that now have fuzz targets: the GDB target operations (monitor commands, register and memory reads and writes, watchpoint inserts), the WebSocket server's frame reader, and the .cht cheat file parser. The only inputs those targets begin from are random bytes. Random bytes rarely get past the first checks, so the fuzzer spends its time on rejection paths and seldom reaches the deeper logic. I want each of these targets to have a small set of well-formed and malformed seeds, so that fuzzing starts inside the interesting code.

The seed generator writes named inputs per fuzz target through Put(target, name, bytes). Some seeds live in main, and the machine-level ones live in MachineSeeds(). The cheat seeds there cover only single codes. There is nothing for the GDB target operations, for WebSocket frames, or for whole cheat files. That matters more now that the cheat parsing sits apart from the bus writes, so a file loader can run without a machine. The test setup also resets GDB state through GDBTargetClose(), which suggests the GDB target is now self-contained enough to drive from a fuzzer.

Each gdb_target_ops input carries a small header and then text: a kind byte, a target byte, a 3-byte address and a size byte. A tiny lambda that packs those fields is clearer than hand-written byte arrays. I will pick seeds that touch each kind. Kind 0 is a monitor command, and I cover disasm, regs, trace and watch, with sizes of 64, 4, 255 and 2 so that truncated output buffers get exercised. Kind 1 is a register write: 143 zeros, then "1", then "ffff". Kind 2 writes memory at 0x1000. Kind 3 reads 16 bytes at the GPU address 0xF03000 on target 1. Kind 4 reads registers on target 2. Kind 5 is a watchpoint insert at 0x2000 with size 3 and a one-byte type. These seeds belong in MachineSeeds(), because the GDB target runs against the machine.

The ws_frames target takes its first byte as the chunk size it feeds data in. Choosing values such as 7, 0, 3, 1 and 2 lets the seeds exercise frame parsing across chunk boundaries. A frame helper writes the opcode byte and then either a 7-bit length or the 126 marker followed by a 16-bit length. The 300-byte text frame covers the extended length. The messages seed mixes a text frame, a ping, an empty pong, and a fragmented message with a control frame in the middle. The close seed sends a text frame, then a close with status 0x03E8 and a reason, then a frame after the close, which should be ignored. I build the payloads with explicit lengths wherever they contain NULs, which includes the close seed's zero chunk byte and the huge-length seed. Building them as C strings would truncate them. The other seeds cover a binary frame, a masked client frame, and the 127 length form with a value too large to accept.

The cht_parse seeds are text. The plain seed has quoted and unquoted values, an enable flag and a multi-part code joined with "+". The memory seed starts with a UTF-8 BOM, uses CRLF line endings and has a ROM CRC line. It also has a memory cheat with address, value, search size, big-endian flag, min and max keys, and a description whose parenthesised choices look like value options. The parts seed has "(Part n)" descriptions in mixed case, an address near the top of RAM with an odd search size of 5, and an index as large as cheat1000000 to probe any bound on the index. The odd seed holds a short CRC value, a second CRC line with no spaces around the "=", an unknown handler key, a key with no value, a trailing "++", a comment line and an empty "0x". The code seed is a bare code list with no key names.

None of these seeds asserts anything by itself, since they are only corpus entries. What matters is that the byte layouts match what each target decodes: the 6-byte GDB header, the leading chunk byte for WebSocket, and raw file text for cht_parse. I still need to check the headers against the fuzz target sources. Running each target once over its seeds should show them getting past the header and length checks.